TIFF loading currently needs the whole file in memory before the directory can be parsed. Reading a large or hostile file should instead take only its directory, and then one strip at a time. Every caller that reads TIFF dimensions or tags, including the declared-size probe, must keep working with the new way the directory takes its input.

This file probes an image's declared size from the first bytes, called `head`. For TIFF it builds a `TTIFFDirectory` straight from that span, then reads `kTiffImageWidth` and `kTiffImageLength`. The directory's constructor now takes a `ByteSource` and no longer takes a span. It keeps only the directory bytes, and it reads any array stored elsewhere from the source on demand. That lets the decoder stream strips instead of holding the whole file. So this call site has to wrap `head` in a `MemoryByteSource` and pass that, along with the new include. I don't want a span overload kept alongside, because one constructor path keeps the bounds logic in a single place. The strip test fixture gets the same wrapping.

The directory only holds a reference to its source, so the source must outlive it. Here both are locals in the same case block, declared source first, which is fine. A test should check that a truncated head still raises EGraphicFormat rather than reading past the span. It should also check that width and length come out unchanged for both byte orders.